The main menu has no way to start a game yet. Choosing Start adventure should begin play for the current profile in the first habitat, filling the whole window. The menu should be hidden while the game runs, so that the player can actually play.

The navigation interface lets a screen open and close the main menu, the name entry and the profile selection, and end the program. Nothing lets a screen start a game. MainMenu only knows this host interface, not GameApp, so the Start adventure handler cannot launch play itself. I add one pure virtual method to the interface. It takes a continue flag (1 continues the profile's saved game, 0 starts the habitat at the given index anew) and a habitat index, as fixed-width int32_t, so the header now includes cstdint. I keep the method on this interface rather than handing the menu a pointer to GameApp, which keeps screens decoupled and testable.

Every implementer has to override it. GameApp stops the music, adds a session over the window and hides the menu while keeping it alive. The test double just logs "start game" with both arguments. A test should check that OnStartAdventure leads to a call with flag 0 and kFirstHabitatIndex.